The model photographs on the task screen are slow to appear. Each one is decoded at full resolution and then drawn into a box about 1815 by 2415 twips. The JPEG in particular costs more than it should at startup. The photographs should load at roughly the size they are shown, stay sharp on high-DPI screens, and look the same as before.

Right now every model slot builds its forms::Image from asset(file). That calls forms::picture(program, file), which reads the whole resource and decodes it at its native size through decodePicture. The picture is then scaled down every time it is painted. For the Pryamoug model, which is a .jpg, decoding the full image is the expensive part, and nothing except that one Image ever uses the photograph. The shared picture code now offers a sized overload. For a JPEG it sets QImageReader::setScaledSize, so the image decodes close to its final pixel count. It then smooth-scales to the exact size and tags the pixmap with the primary screen's device pixel ratio. I'll add a small photograph helper in this file that converts the twips box with forms::twipsSize and use it only for the models. Other uses of asset() keep the full-size path.

Edge cases are an empty target size or a missing resource, which should both give a null pixmap as before, and the BMP models, which still decode in full and are then scaled. A test should check that a model pixmap's size equals the twips box converted to pixels times the device pixel ratio, and that the ratio is set on the pixmap.